The renderer tests only check the strings our web and Word outputs produce, so nothing tells us whether a real consumer accepts them. An HTML page with pictures, alignment and font markup might not be valid HTML. A Word RTF document with PNG, BMP and GIF pictures might open in a word processor with no images showing. I want tests that feed these outputs to real outside readers and fail if the HTML does not validate or an RTF picture goes missing. Where those tools are not installed, the tests should skip rather than fail.

The Renderers fixture already compiles markup for TOut::Web and TOut::Word and compares the result with expected strings. The last test, BothOutputsAndAllFolders, checks GetWebImagePath for a BMP and for an absent file. Those checks only prove the output matches what we believed was right. They say nothing about whether a browser or a word processor actually accepts it. Escaping attributes such as a quoted alt text with an ampersand, or the hex encoding of pictures in RTF, is exactly where an expected string can be wrong and still pass.

So I want two end-to-end checks against independent readers. For HTML, I use the Nu validator (vnu) run through Java with --errors-only. I locate the jar through an environment variable, VARNEL_VNU_JAR, because it is not a normal program on the path. For RTF, I convert the document to PDF with headless LibreOffice and then count the embedded images with pdfimages -list. Each test skips with an explanatory message when its tools are missing, so machines without them stay green. A small HasProgram helper wraps "command -v" through RunCapture. That relies on RunCapture going through a shell, which I should confirm.

The HTML test should cover the hard cases. The picture file name contains accented Latin-1 bytes ("Vue été.png"). The markup exercises alignment with "Centré", several FNT variants and a paragraph mark, and BMP calls with a size, a frame class, margins and an alt text containing quotes and an ampersand. It also uses the 256 picture form with HTML tags inside the alt text. The compiled body is ANSI, so I wrap it in a minimal UTF-8 document with a doctype, lang, charset and title, and convert it with AnsiToUtf8. For that I need services/text/encoding.h, and platform/external_check.h for the run and quoting helpers. I write the page into root + "HTML/page.html" so that relative picture paths resolve the way they do when published. On failure the validator output and the full page go into the message.

The RTF test embeds a PNG, a BMP and a GIF. The GIF is copied from the test data directory as publish/anim.gif, which I need to make sure exists. The document is a bare rtf1 header with a font table, followed by the compiled body. LibreOffice gets its own profile directory through -env:UserInstallation inside the temporary dir. That keeps it away from any user profile and from a running instance, so parallel runs do not collide. The conversion runs from inside the dir so the PDF lands next to doc.rtf. I assert that the PDF exists before counting, and report the conversion output if it does not.

pdfimages -list prints two header lines and then one line per image, so the expected newline count is 2 + 3. An animated GIF should turn into one image, not one per frame. That holds only if our Word renderer converts the first frame, so the count also pins that behaviour down. If an image carries an alpha channel, PDF may add an soft-mask entry and the count would be off. The Filled pictures use opaque colours, so that should not happen, but I will keep it in mind if the count ever comes out too high. On failure I include the listing and the first 200 characters of the body.

Nothing else in the file changes. Both tests sit in a new section after the existing folder test, inside the same anonymous namespace.